The worksheet feature only makes one kind of sheet. It has the pupils fill in the whole walk of a search algorithm. Teachers also want a prediction sheet. On it the pupils see each alignment of the word and write down what the algorithm does next: the shift, the next j for Knuth-Morris-Pratt, and whether the hashes match for Rabin-Karp. They then check their answer against the row below. The sheet needs its own solution. It should also be possible to print several variants in one go, with all pupils' pages first and all solutions after them, so the teacher does not have to sort the pages by hand.

Today blattSeite turns an Arbeitsblatt into a BlattSeite for the pupils or for the solution. The page holds rows, tables, a task text and an ergebnis line. The two columns right of the rows have fixed captions, the shift (kBlattVerschiebung) and the counter (kBlattZaehler), and nothing in BlattSeite lets a page rename them. variantenSeite can only make the worksheet kind, and the PDF side prints one sheet at a time. A prediction sheet needs different captions, a different task text and blanked answers, so this header has to grow.

I'll add a BlattArt enum with the two values arbeitsblatt and vorhersage. The new vorhersageSeite builds from blattSeite's solution page. Starting from the solution is better than starting from the pupils' page, because the pupils must see the word standing where it stands and the characters compared there. Only the following step is withheld. So the page keeps the solution's rows and boxes, and for the pupils I clear the shift, the second column and the notes, and empty the tables. For Rabin-Karp I also strip the comparison marks, since the hashes decide whether any characters are compared at all, and the marks would give the answer away. The second column's caption becomes a field of BlattSeite, spalteZaehler, with spalteVerschiebung beside it. Both default to the existing constants, so worksheet pages keep their captions. Two new constants hold the new captions: kBlattJDanach for KMP and kBlattHashGleich for Rabin-Karp. An overload blattSeite(blatt, art, loesung) dispatches to the right builder, so callers can pass the kind around instead of branching themselves.

For KMP, the next j is the number of characters already known at the next alignment, so I take it from the next row's bekannt. The edge cases are the last row and a row with a hit: both get a dash. For Rabin-Karp, "ja" or "nein" follows from whether the row compared anything. Both task texts reuse the tail of blattSeite's task from "Zeichen des Wortes" on. That ties them to that phrase staying in blattSeite's text, and a test should catch it if it drifts.

For printing, variantenSeite gets a BlattArt parameter that defaults to arbeitsblatt, so existing callers stay unchanged. arbeitsblattSatz takes a BlattSatzWunsch. With anzahl 1 it gives the single sheet of the given text and word. With more it gives variants of the same algorithm and lengths. That lets the dialog feed one structure and never branch itself. An empty result needs a message the dialog can show, which I put in kBlattKeineVarianten. blattDruckSeiten then orders the pages: every pupils' page first, then every solution. Alternating pages would have to be sorted by hand, and duplex printing would put a solution on the back of a pupil's page. A single sheet keeps its plain title, and several get variantenSeite's titles. BlattDruckSeite records the sheet index and whether the page is a solution, so the printer knows what it draws.

Outside this header, the PDF writer needs an overload over several sheets with a kind and a seed, and the old single-sheet function should forward to it. The dialog needs a combo box for the kind. Probably it also needs a random seed, which is likely where QRandomGenerator comes in.

Tests should check for each algorithm that the prediction pages' titles start with "Vorhersage: " and that the solution's title ends with "– Lösung". They should check the pupils' task text, the right caption in spalteZaehler, and empty tables. On the pupils' page the shift, counter and notes must be blank in every row. The boxes must match the worksheet solution, except that Rabin-Karp's comparison marks are stripped. The solution must carry the next j or "ja"/"nein". Another test should show that variant sets of a common length never all collapse to tasks of a single row.